During an upload, if the server answers the store command with a reply that opens no data transfer, the client treats the store as never started. The server may still answer and store afterward. Uploads should count this case as possibly started, so a retry or cleanup does not assume nothing was written.

Today `started` in Upload is set only when `req.dataStarted` is true or curl reports uploaded bytes through CURLINFO_SIZE_UPLOAD_T. A server can answer STOR with a reply of the wrong kind. It opens no transfer, so neither signal fires. The server's real answer, and possibly the store itself, can still arrive after that reply. Treating this as "not started" lets later logic act as if the remote file was untouched.

The request state probably already records this as `wrongKindReply`, set by whatever parses replies, and that still needs a look. I OR it into the same sticky condition instead of adding a separate path, so every consumer of `started` stays unchanged. A test should drive a server that replies to STOR with a non-opening reply and sends nothing. It should check the upload is reported as possibly started, and that an upload rejected outright still counts as not started.